The combo box window procedure does not match the layout the project's formatter produces, and the same is true of several other sources and tests. Some single-line if/else pairs sit on one line, some short case bodies are wrapped although they would fit, and some long ones are packed onto one line. When the formatter runs over the tree, these files come out different, which clutters every later change with unrelated whitespace churn. The wanted outcome is that the formatter leaves these files as they are. Behaviour must not change at all.

In combo_proc, the CB_DELETESTRING branch puts `select(hwnd, CB_ERR)` and the `--m.current` adjustment on the same lines as their conditions. WM_SETFOCUS does the same with its SetFocus / notify_parent_command pair. The formatter wants each of these bodies on its own line. Going the other way, CB_GETEDITSEL is split after its label even though the whole return fits beside it. CB_INSERTSTRING has its argument list broken across two lines in a way the formatter would not choose; it prefers the label alone and the return statement on the next line. None of this touches logic. It is layout drift, probably from edits made without running the formatter.

I am taking the formatter's output as it comes rather than adding suppressions or tuning the style options. The point is that a clean run produces no changes, and hand-placed exceptions would undo that. The other sources get the same treatment: the sheet procedure, the dialog helpers, the library loader, the cancel path and the tests. That covers wrapped long calls, realigned trailing comments and column-aligned initializer tables. One thing needs a careful look. In the module test, the object-map macros come out with the following TEST indented oddly, because the formatter does not understand those macros. It still compiles the same way, but I should check that the result is acceptable and not just accept it blindly.

The only edge case that matters is semantic. When a one-line if/else is split, each else must still bind to the same if. In CB_DELETESTRING, the `else if (m.current > index)` must stay attached to the `m.current == index` test. The WM_SETFOCUS else must stay tied to the edit check. Since nothing else changes, the existing tests are the check: the combo and dialog tests should pass untouched. Beyond that, running the formatter again over these files should produce no further edits.